The net registry in core pulls in the engine's transition class and the measures' measure class. It also keeps the engine's per-event bookkeeping: a name-ordered vector of transitions and a bit set of which of them have pending events. Core should depend only on core-level abstractions for transitions and measures, and event selection belongs in the engine. Registering, linking, looking up, rebuilding between replications, adopting stored measures and printing the maps must behave exactly as they do now. Existing callers of getTransition and getTransitions must keep working.

Today NetClass includes engine/Transition.h and measures/MeasureObj.h. It stores transitions as Transition* in a name-keyed map and deletes them through that type. It calls measure methods directly: getName, accumulative, timeaverage, incrementRefCount, decrementRefCount, getRefCount. It also carries mutable state for the event loop: transitionOrder, transitionOrderOf (the map's first transition when the vector was built), and pendingEvents. getTransitionsInOrder rebuilds these whenever the size or first entry changes. notePendingEvents sets or clears a transition's bit using the netOrder that Transition stores. That is engine logic living in core, and it is why Transition needs setNetOrder and getNetOrder.

The root cause is a dependency that points the wrong way. I want core to talk to transitions through a core-level interface, which I'll call TransitionLink. It will cover the name, id, links to places, not-bound token notifications, placeNotify, replaceMeasure, and an asTransition accessor back to the engine type. Measure handling goes through a process-wide MeasureKeeper: hold, release, drop, freeIfUnheld, name, accumulative, timeAverage. The ordering and pending-event bit set move out entirely; the header comment will say that engine/EventSelection keeps the transitions in the name order of getTransitions.

I considered keeping a single map of TransitionLink* and converting on each getTransitions call. But getTransitions returns a const reference to a std::map of Transition*, and callers rely on that. So I keep both maps in step: transitionLinks owns the objects and is what core walks, and transitions stays as the engine-facing view. addTransition inserts into transitions only if the transitionLinks emplace succeeded. That preserves today's behaviour where a second transition with the same name is not registered. The destructor and clearMaps must clear both maps, and deletion happens only through transitionLinks, so TransitionLink probably needs a virtual destructor; I should confirm that.

Lookups go through a private findTransitionLink, which prints the same "Couldn't find Transition" message. getTransition(name) and getTransition(id) then return asTransition() of what it finds. linkPlaceToTransition and linkTransitionToPlace keep their null guards, and the static link functions take TransitionLink*. In rebuildForRun, I pull the freeing of the old build into a static freeBuild that deletes transitions before places, because bindings refer to tokens on the places. I keep that ordering note beside it. writeMaps walks transitionLinks, and getName there must match what Transition reports.

For measures, loadMeasureList only fetches the keeper when the stored list is non-empty, and it keeps the same warning texts. adoptStoredMeasures still matches measures by name and swaps them in places and transitions. The old "delete if refcount <= 0" becomes freeIfUnheld. holdStoredMeasures and releaseHeldMeasures use hold and release. The replaceMeasure contract matters here: the replacement gains a holder and the old one is only dropped, not freed, so that adoptStoredMeasures decides its fate. Place and Transition need the matching edits: link lists, release in the destructor, and final overrides.

Tests should pin down the following. A duplicate transition name leaves the first registered in both maps. getTransition by name and by id return the same object as before, and an unknown name prints the message and returns null without linking. writeMaps output is unchanged. After a rebuild, stored measures replace fresh ones of the same name and the fresh ones are freed, with no leak or double free across replications. In non-transient runs, accumulative and instantaneous measures are dropped with the existing warnings. Event selection over the engine's order should match the old getTransitionsInOrder order.